When a change of colour starts a new text run in the HTML output, that run begins with a space, such as " Introduction" or " words". A browser drops a leading space, so the run's text is drawn a space's width left of where it belongs. Runs should start at their first visible character so the text lands in the right place.

Right now drawChar in HtmlPosOutputDev appends every mapped character to the pending run through appendCharText, and that includes a space. When a colour change has just closed the previous run, pendingText is empty, so the space becomes the run's first character. The run is positioned where that space was drawn, but the browser collapses a leading space, so everything after it shifts left by one space. My fix is to skip a character when pendingText is empty and every code unit in it is a drawn space (checked with isDrawnSpace). I still call wordGap.drew and still update lastX and lastY, so the next real character gives the run its position. Unmapped characters (uLen of 0) already add no text, so the uLen > 0 guard leaves them alone. I could trim the spaces when a run is written out instead, but the position recorded for the run would then still point at the space, so skipping the character at draw time is cleaner.

The spaces that separate words inside a run must survive. The test should therefore look for "Introduction" and "words" with no leading space, check that "and " keeps its trailing space and has no colour, and confirm that the block texts from the PDF are unchanged.